Two editor behaviours need pinning down. In some languages, with the remote control shown, or in a narrow window, the scene editor's status screen may be cut off instead of shown whole. When a viewing aid is on as the editor starts (debug cross, flight, hand or walking paths, height scale, coordinate system, object chooser, arrow), its helper objects may be counted as props or written into the saved pattern. The status should always be drawn completely, fitting the window, and an aid should never change the pattern the editor saves. Tests should guard both.

The editor status comes from `editorStatusText`, which returns the text and its line count, and `qFullStatusEditor` hands it to the window through `windowCalls.multiLineText` with a line count and a column width. Whether every character reaches the screen depends on that column width, the window width, the font, the remote-control state and the length of each language's strings. I can't rule out that a long translation, or the room the remote takes, makes the drawn block lose characters or spill past the window edge. A check of the English status alone would not catch that.

For the status test I replace `multiLineText` with a lambda that stores the text, lines and columns, set `qPrefs.textFont` to 0 so a character is 8 pixels, and loop over every language, reading its file from `data/l/` with `readLocalTextFile`. Inside that I loop over `REMOTE_HIDDEN` and `REMOTE_SHOWN`, window widths 640 and 160, and a selected juggler or prop. The prop is the first top-level node that is neither a juggler nor hidden. The check has four parts. The text handed over must equal `editorStatusText`. Concatenating what `drawnTextLines` makes of it must give back the whole text minus newlines, so wrapping drops nothing. `(columns + 1) * 8 + 14` must not exceed the width. At 640 the drawn line count must equal the status line count, so nothing wraps beside the scene. I use `drawnTextLines` rather than re-deriving the wrapping in the test, so the test checks what is actually drawn. Afterwards I restore the window calls, language, font and remote state.

The second concern is the aids. Several of them add nodes to `qScene`: the debug cross via key 'X' with `invkin` set, flight and hand paths via their toggles, walking paths via `qMakeVRMLWalkingPaths`, and height scale and coordinate system via `toggleHelperObjects`. The object chooser works in `qScene_CO`, and the arrow is only a flag. If `StartEditor` counts or `SaveEditorPattern` writes whatever it finds in the scene list, an aid's nodes would probably turn into extra props or an extra `z=` count. Comparing saved files directly shows whether that happens, rather than relying on how the editor decides what to skip.

So each aid gets a small descriptor: a name, a function that turns it on, and whether its nodes join the scene. For each one I rewrite the temp copy of `3ball_props_camera`, reset path display, load it, clear the tracked object, and note the count of visible top-level nodes. Then I turn the aid on and expect that count to grow exactly when the aid joins the scene. That guards against a test that passes only because the aid never appeared. Then I start the editor, expect `editorObjectCount` to be 3, save, and compare the file with the one saved under "no aid", which runs first. The saved text must also contain `z=3`.

There are a few edge cases. The chooser would otherwise wait on the cursor, so I stub `aidCalls.moveChooserCursor` with a picker that returns at once. `qMode.main` and `qMode.flags` are reset after each run so one aid does not carry into the next. `qPrefs.temp` points into the scratch home, and at the end I restore the aid calls, reset paths, free `qScene_CO` and run `freeVRMLAll`.

Both tests need headers for native and GLUT window calls, keys, path display, VRML aids and the classic renderer. If either fails, the fix belongs in the status layout or in the editor's node filtering, not in the tests.